When a push button has the focus, the highlight-colored frame drawn around its caption can run straight through the letters or the icon on tight buttons. This happens on the editor's term buttons, the wrapping "¿Como se calcula?" and "Salir de la Aplicación" buttons, the index buttons and the arrow-only page button. The style's own focus rectangle can also land on the caption. The focus frame should always leave at least one clear pixel between itself and whatever the caption draws, whether letters or an icon. It should still read as a frame in the focus color, on every button the program shows.

Today FocusFrameStyle forces State_KeyboardFocusChange so the style paints its focus indication on every focused button. For CE_PushButton it then adds a rectangle at button->rect.adjusted(4, 4, -5, -5) in the palette's Highlight color. That inset is fixed and knows nothing of the caption. On a 25-pixel-high button with a bold 8.25 or Arial 12 caption, or a 22-pixel arrow in a 49-pixel button, the lines cross the ink. The style's own PE_FrameFocusRect, now always drawn, sits at SE_PushButtonFocusRect and can overlap just the same. WrapButton::paintEvent has a parallel problem. It lays text into SE_PushButtonContents and shrinks the font only until the wrapped height fits. It then asks the style for PE_FrameFocusRect, so a wide word can run under the frame.

Measuring the caption from font metrics is tempting, but it does not hold up. The label the style paints may be an icon, icon plus text, or text placed by the style's own layout. Metrics bounding rects also include bearings rather than actual pixels. So I render the label apart onto a transparent ARGB image of the button's rect, at the painter's device pixel ratio, and take the smallest rectangle of pixels with alpha above 40. That rectangle is rounded outward back to logical pixels. For a plain button I draw CE_PushButtonLabel with the contents rect. For WrapButton I draw the same wrapped text with the same flags and font. This way both button kinds feed one frame routine with exact ink.

The frame routine places each of the four lines independently. Its preferred place is 4 pixels inside the edge. Where the caption comes closer, the line moves to two pixels off the ink, which leaves one clear pixel. If that would put it nearer the edge than 2 pixels, where the style's own edge lives, the side is dropped rather than touching the caption. The other lines then run out to the least inset so the frame still spans the button. Antialiasing is off with a cosmetic pen so each line is a single crisp pixel row. An empty ink, such as a null image or nothing inked, falls back to an interior rectangle, so the frame sits at its preferred place.

The style's focus rectangle has to go for push buttons. I override drawPrimitive to swallow PE_FrameFocusRect when the widget is a QPushButton. Forcing State_KeyboardFocusChange still gives the focused edge color, but nothing lands on the caption. Other widgets keep the style's rect.

WrapButton needs its text area to leave room for a frame line plus a clear pixel. So the area becomes rect() inset by 4 on each side instead of the style's contents rect. The shrink test must check width as well as height, because an unbreakable word's bounding rect can exceed the area. The pen is set after the font is chosen, which is harmless. Its focus branch uses the ink-measured frame instead of the style primitive. The ink needs cmath for floor and ceil, and optional for an absent side.

A test should paint each of the program's tightest buttons focused and unfocused, along with one roomy button as a control. That covers plain, wrapping and arrow-icon buttons, with their real fonts and sizes. It should find the pixels that differ clearly, then check three things: every frame pixel is in the Highlight color, no frame line is adjacent to caption ink, and the frame still spans the button. Fonts need substitution installed so the measured letters match the program's own.